While the FTP client connects to a slow server or waits on a reply, the transfer window stops repainting and looks frozen. When a connection fails or a folder can't be entered, the message is just the library's bare words, with no server or folder named. Windows should keep drawing during the wait, and failures should say which server and folder were involved.

At the moment cl_ftp2 runs libcurl calls synchronously, and nothing reaches the GUI until a transfer actually starts emitting UploadRate or Progresso. Connecting and waiting emit nothing, so the window goes unpainted. The Sessao already owns the curl wrapper, and that wrapper probably exposes a per-step callback (aCadaPasso). I'll hook it to a private passo() that emits a new EmCurso signal, throttled with a QElapsedTimer so it fires at most every 50 ms. An invalid timer fires on the first call. The throttle matters because curl calls back far more often than the screen needs. I'm keeping the client free of any event-loop calls and leaving it to the window to call processEvents with ExcludeUserInputEvents. That keeps the client usable without a GUI and stops clicks from re-entering it mid-transfer.

For errors, Ligacao_Abrir, MudarDirectoria and verificaConfiguracao currently use sessao->erro(c) as it stands. I'll add erroLigacao and erroPasta, which put those words inside a sentence naming Servidor (trimmed) and the folder. verificaConfiguracao then needs to separate a connection failure from a folder failure. Tests should check that EmCurso leads to repaints while a server is silent, and that failure texts name the server and folder.